The names and places of the files in a user's data folder (settings, database, lock file, version and welcome files) are spelled out separately in several parts of the program. A lock file's location must always agree with every other place that derives it. The aim is one authoritative answer per file, with no change in where files end up.

Right now LockFile::pathFor builds the lock path itself. It takes the database path's folder and complete base name and adds ".ldb". If that result matches the database's absolute path, compared case-insensitively, it falls back to the database path plus ".ldb". Then it runs the result through ResolveFileName. This works, but the rule lives only here, while the settings file, database and text files are built by hand elsewhere. I am moving all of these into one shared set of path helpers, and this rule goes to varozidi::paths::LockFileOf. pathFor becomes a thin forward to it. That is better than keeping a copy that could drift.

The file now includes DataPath.h in place of ADODB.h. It also includes its own header first, which catches missing includes in that header. Two cases need to survive the move: the guard for a database whose own file name already ends in .ldb in any letter case, and the ResolveFileName case matching. A test should pin pathFor for an ordinary name, for a name like "x.LDB", and for a lock file that already exists with different case.